The warehouse picker dialog keeps public query and field pointers (WarehouseQuery, WarehouseCode, WarehouseName). It fills them in its constructor, but nothing appears to need them. The same dead wiring sits in the supplier picker. I want the dialogs to keep only their picker behaviour. The clutter hides what the dialogs actually do.

Right now the TWarehousePickerDlg constructor hands TCodePickerDlg everything it needs: the "WarehouseQuery" name, WarehouseListSql(), the widths, the "Toate gestiunile" entry and -1. Then it grabs Query() and looks up the "Cod" and "Denumire" fields into three public members declared in the header. The base class probably drives the list and selection itself, so these members look like leftovers. The only reason the file includes platform/db/Query.h is to support them.

I'll delete the three assignments, the member declarations in the header and the now-unneeded include. I'm choosing removal over moving the members into the base, because no caller should be reaching the fields directly. Before I do, I still need to search the project for any outside use of WarehouseQuery, WarehouseCode or WarehouseName. The supplier picker has the same pattern and gets the same cleanup. Behaviour should not change. A test should check that the picker still lists the warehouses and that ExecuteWarehousePicker still fills `list` when the user confirms.